On Windows the program's spoken words do not work. The voice comes from espeak-ng, and today the program only looks for espeak-ng on the PATH. A Windows user who installs the program usually has no espeak-ng there. When the program ships its own copy inside the install folder, that copy is never found or used.

Even when a Windows espeak-ng does run, the sound it hands back can come out garbled. The program should use the copy installed with it, fall back to the PATH, and get clean audio on Windows as it does elsewhere.

Today espeakProgram only asks QStandardPaths::findExecutable for "espeak-ng". canSynthesise reports whether that returned anything. synthesiseWord builds the voice arguments from voicesettings::kArguments and adds --stdout and the word. It runs the process with stdin and stderr sent to the null device, waits up to timeoutMs, and kills the process if it overruns. It then reads standard output, drops anything over kMaxOutputBytes, and rejects an abnormal exit or a non-zero exit code. On Linux this is fine. On Windows two things break it. First, the installer puts espeak-ng in a folder beside the executable, and that folder is not on the PATH. Second, a Windows build may leave stdout in text mode, so every byte 10 in the samples turns into 13 10 and the WAV is corrupted.

For finding the program, a bare path is no longer enough. A shipped espeak-ng also has to be told where its data lives, via --path. So I want a small EspeakCommand holding the program and the arguments that go before the voice's own. shippedEspeak(programFolder) looks for espeak-ng/espeak-ng.exe and espeak-ng/espeak-ng-data/phontab under that folder. It accepts the copy only if both are real files; phontab stands in for "the data is present". It then returns the absolute program path and --path= with the folder in native separators. An empty folder gives an empty command. I keep shippedEspeak outside the anonymous namespace and take the folder as a parameter, so it can be tested on any platform. espeakCommand calls it only under Q_OS_WIN, and only when a QCoreApplication exists, because applicationDirPath needs one. It falls back to the PATH lookup with no extra arguments.

For the output, I could try to undo the CRLF translation afterwards. But that would damage a build that does write binary stdout, and a real 13 10 pair in the samples can't be told apart from a translated one. Writing to a file with -w is correct whichever build is installed. So on Windows I create a QTemporaryFile in the temp directory with a .wav suffix. I close it so espeak-ng can write to it, pass its native path, and reopen it afterwards. The size check against kMaxOutputBytes happens before reading. Other platforms keep --stdout. The QTemporaryFile removes itself when it goes out of scope, and it has to live until after the read.

I move the process handling into runEspeak, so synthesiseWord only validates the word, builds the voice list and calls it. The exit-status check now comes before reading any output. Returning an empty array stands for every failure: start failure, timeout, bad exit, a temp file that can't be opened, or output that is too big. Since a real WAV is never empty, synthesiseWord can check isEmpty and pass the rest to finishVoice and clipFromWav as before. The source file needs QCoreApplication, QDir, QFileInfo and QTemporaryFile, and the public header needs QStringList for the struct.

Edge cases for shippedEspeak: espeak-ng.exe existing as a directory must not count, hence isFile. Data missing means no shipped copy. The install folder may contain spaces, as under Program Files. That is fine because QProcess passes each argument separately, so the --path value stays one argument.

Tests should pin shippedEspeak down in a temporary directory whose name has a space. Cases: the whole layout, no program, a program that is a folder, no data, and nothing at all. Only the complete layout should give a program, equal to the exe's path, with exactly one --path= argument in native separators. An empty folder should give nothing. The temp-file route itself only runs on Windows, so it probably needs a manual check there with a real espeak-ng build.